The router-list file code calls the operating system directly: raw open, fstat, read and close loops with EINTR retries, errno juggling around close, and a /proc/self/exe lookup for the executable's directory. The same low-level handling sits in the atomic writer too, so it is spread out, tied to one platform and hard to fake in tests. All system file access for this layer should go through one small interface that reports failures as plain error numbers. Loading and saving must behave as before: same messages, same create-if-missing rule. Opening a FIFO should no longer hang.

Today `LoadRouterList` and `ReadWholeFile` share a local `OpenForReading` that retries `::open` on EINTR and returns a descriptor or -1 with errno set. `ReadAll` calls fstat, rejects directories with EISDIR, reserves space for regular files, and reads in 64 KiB chunks. Both callers must save errno before `::close`, and `ReadWholeFile` restores it afterwards, because `ReadAll` reports failure only through errno. When the file is missing, `LoadRouterList` creates it with O_EXCL and falls back to reopening it on EEXIST. `ExeDirectory` reads /proc/self/exe and falls back to getcwd.

The root problem is that errno serves as the carrier for every failure. Each step has to copy it before the next system call can overwrite it. Descriptors are plain ints that every path must close by hand. I want an interface where each call returns 0 or the error number, and an owning handle type that closes itself. With that in place, this file needs none of fcntl.h, sys/stat.h, unistd.h or climits. The new header's contract fits exactly: `OpenForReading`, `CreateNewFile`, `GetInfo`, `ReadSome` and `TFileHandle`. I considered keeping the local helpers and only wrapping the descriptor in RAII, but that would leave the errno dance in place and keep the platform calls here. Moving them out is the cleaner cut.

Because the interface now owns the name `OpenForReading`, the local helper becomes `OpenExisting`. It keeps the `g_loadFault` test hook, which now returns the injected error directly instead of planting it in errno. `ReadAll` returns an int. It treats a Directory kind as EISDIR and reserves `info.size` only for Regular files; size is already clamped to 0 for non-positive values, so that needs no extra check. `ReadWholeFile` keeps its bool-plus-errno contract by setting errno from the returned number at the end. `LoadRouterList` keeps its ordering. On ENOENT it throws when the missing-file policy is Fail. Otherwise it tries an exclusive create, reopens on EEXIST, and throws `CannotCreate` for any other create error and `CannotOpen` for open and read errors. The handle closes itself when a throw unwinds. On the normal path I close it explicitly before parsing.

The edge cases I need to watch are these. The new open adds O_NONBLOCK, so a FIFO opens immediately instead of waiting for a writer. Read behaviour on such a FIFO then depends on whether a writer is attached, and that is worth checking rather than assuming. A file that appears between the ENOENT and the create must still be read, not emptied, and the exclusive create preserves that. Directories must still produce EISDIR through the CannotOpen message.

`ExeDirectory` leaves this file, and its declaration leaves this file's header. It is platform-specific, so it belongs behind the interface or beside it. Every caller still needs a look so it gets the function from its new home. The header now includes the interface header. The atomic writer's members change from int descriptors to `TFileHandle`, so its implementation has to move to the same calls. That work probably happens in the same change, since it shares the header.

Tests should pin down four things. An injected load fault must surface as the same error in both `ReadWholeFile`'s errno and `LoadRouterList`'s thrown message. A missing file must be created when allowed and reported with ENOENT when the policy is Fail. A directory path must fail with EISDIR. Loading through a FIFO must not block. A round trip of load and save must give the same bytes as before.